The damaged-settings tests for the list control also check what happens when the settings file is a symbolic link or a FIFO. Those cases are about how the settings file itself is read and written, not about the list, and they already have homes in the kernel profile tests and the settings-file run tests. Keeping them here duplicates coverage and adds a timing-bound FIFO check to the list suite. The list suite should cover only damaged and read-only files, and its opening comment should say where linked files and FIFOs are tested.

This file currently has two tests beyond damaged and read-only files. ALinkedFileIsUpdatedWhereItLives places a symlink where the settings file should be, opens and closes the list, and checks three things: the link is still a link, the real target gains the `[testlist]` section with the default COLUMNPROFILE, and the target's unrelated `x=1` line survives. AFifoInPlaceOfTheFileIsRefusedAtOnce makes a FIFO with mkfifo, opens the list, and expects the default header captions, a "not a regular file" message on stderr, an open-and-close that takes under one second, and a FIFO still in place afterwards.

Neither test is really about the list. The list only shows defaults and triggers a save. Following links and refusing FIFOs are decisions made where the profile file is opened. That belongs with the private-profile tests and the settings-file run tests, and the new header comment points readers there. The one-second wall-clock bound is also the kind of check that can misfire on a loaded machine. It is better kept in the lower-level suite that owns the behaviour than repeated in every consumer. I could leave the tests here as an extra end-to-end check, but that would mean two copies of the same assertions to keep in step whenever the message wording changes.

So I am deleting both tests and rewriting the header so it no longer claims linked files or "no file at all" are covered here. It now lists only damaged and read-only files and names the two files that carry the rest. Before I do that, I still need to confirm those two files actually pin everything I am dropping: link preserved, target updated in place with other sections kept, FIFO refused without blocking, the stderr wording, and the FIFO left untouched.

I am keeping the includes at the top. The read-only and killed-session tests probably still use the stat and wait headers. I still need to check whether <chrono> or mkfifo-related headers are now unused and tidy them if so. The remaining tests, including AReadOnlyFileIsUsedButNeverReplaced with its message-box text and "not saved: the file is read-only" message, stay as they are. The suite should still build and pass with only those cases.